When a compile is killed partway through, it leaves its temporary file next to the target image, for example a file named like game.img.tmp-something. Nothing ever cleans these up, so they pile up beside the output. The next compile to the same image should remove such leftovers, but only once they are clearly abandoned: unchanged for about a minute and not held open by any process still writing. A live compile's temporary file must never be removed.

Outputs are already written through a temporary file beside the target and then moved into place. The existing test that makes an output unwritable checks that no ".tmp-" entries stay behind after a clean failure. That covers failures the process handles itself. A compile killed by a signal never reaches its own cleanup, though, so its temporary stays, and nothing removes it later.

My plan is for the writer of an image to look, before it writes, for siblings that match the image's name followed by ".tmp-". It removes one only when two things hold. The file's modification time must be at least a minute old. No writer may still hold it, which probably means trying to take the same lock a live writer holds on its temporary. Age alone is not enough, because a slow compile might not touch its file for a while. A lock alone is also risky where locks are advisory. Requiring both keeps a second compile from deleting a file that a concurrent compile still needs. The matching has to be anchored to this exact image name so that other outputs' temporaries are left alone. I still need to check which writer paths share this helper, so that recordings and frame dumps behave the same way.

The test writes a stale file named game.img.tmp-Killed with some arbitrary content. It backdates the file with utimensat to two minutes ago, which is why it needs fcntl.h, sys/stat.h and ctime. Then it compiles game.qxa to game.img. It checks that the exit code is 0, that the leftover is gone, and that game.img exists. A fresh file that stays in place would be a useful companion case. I also reflow the recording case onto one line.